The engine's pass that reconciles audible apps and the health monitor's tap rebuild each read the grouped process list with their own copy of the same error handling. The same is true of looking up the default output device and of destroying active taps. This duplication should go, so each concern is handled in one place. Behaviour and the existing log messages must stay the same.

Right now `reconcile()` builds a `TAKProcessRegistry` and calls `listGroupedByParent` with the current running-apps snapshot and the responsibility lookup, all inside a try block. On `TAKError` it logs "reconcile failed: " plus the description and returns. `recreateTap` repeats the same block with a different prefix, "health monitor: registry read failed: ". Any change to how the registry is read would have to be made in both places.

I'll add a private member that performs the read, catches `TAKError`, logs the caller's prefix followed by the description, and returns an empty optional on failure. Passing the prefix as a `string_view` keeps each log line exactly as it is now. I'm returning an optional rather than letting the exception through because both callers only log and bail, and handling that in one spot is the point. In `reconcile` I'll bind a const reference to the contained vector. Since the elements are then const, the `std::move` in the loop that picks audible groups becomes a copy. That is acceptable, but worth noting. The header needs `<string_view>` and the declaration. Tests should check two things: a registry that throws produces one error line with the right prefix and an early return, and a successful read still reaches `detectExits` and `synchronizePipelines`.